The price windows currently use a dialog bundle named for the exchange and declared in the prices module. The exchange's questions and messages should live in the exchange module, and the price side should only add the two questions it alone asks. This keeps the module boundaries clean.

Today TfrmPrc takes and stores an ExchangeDialogs. That struct is declared in the prices dialog header and holds every question: confirm, yes/no, new journal, information, error, and the workbook pickers. It also holds askTypeName and chooseTypes, which only the price window uses. The exchange commands are being moved out, so the generic part belongs in exchange::ExchangeDialogs. The prices header now derives PriceDialogs from that and keeps only the two price-only members. I could pass the base type and store the extras elsewhere, but inheritance lets the window keep calling every question through one m_dialogs as it does now.

So TfrmPrc's constructor and member switch to PriceDialogs. The same applies to TfrmEdtPrc, PriceMenu and the constructor definitions. Any caller still using modalExchangeDialogs for price windows needs a look and probably should use modalPriceDialogs. Tests that script answers should still be able to fill the inherited members as well as askTypeName and chooseTypes.